Every socket event currently passes through a dedicated poller thread. That thread waits in epoll, turns readiness into completions and hands them to a worker through a shared queue and a condition variable. Each event therefore costs a thread hand-off and a wake-up, which matters most on busy relay paths. I want the workers that call Wait() to take socket events themselves, so the thread that sees readiness is the one that acts on it. Timers, CloseQueue and fairness between workers must keep working. Relay code also needs a way to send bytes immediately that can never overtake a send already posted on that socket.

Today Create starts a thread named "tw-poll" running PollerLoop. That loop computes an epoll_wait timeout from the head of the timer heap and takes up to 256 events per call. It drains the eventfd when it appears (registered level-triggered with data 0), runs HandleEvent for each socket, then FireTimers, and pushes the whole batch through DeliverBatch. DeliverBatch appends to queue_ and notifies as many condvar waiters as there are completions. Workers in Wait pop from queue_ or sleep on queue_cv_. So every readiness event costs at least one wake-up of another thread, and the poller is a single funnel for all sockets.

I want to drop the poller entirely and have a worker with nothing to do sleep in epoll_wait itself. A new PollOnce does that and runs HandleEvent and FireTimers for what it takes. It then Delivers the results with allow_local, so they land in that worker's own local queue when the serial matches. Keeping the poller and just speeding up the hand-off would not help, because the hand-off is the cost. Once several threads sleep in the same epoll, though, a timeout computed from the timer heap no longer works: each waiter would need its own timeout, and someone would have to recompute them all when a new earliest timer arrives. I'll move timers onto a timerfd registered in epoll. An ArmTimer, called under timer_mu_ from AddTimer (when the new timer is earliest) and from FireTimers, sets it for the heap head. A value of zero would disarm it, so an already-due timer gets one nanosecond. Both the eventfd and the timerfd become edge-triggered, so one write or expiry wakes one sleeper rather than all of them. The batch shrinks to 32 so that a burst is spread across the threads that wake.

The shared queue stays for completions that cannot go local, but the condvar goes. Deliver pushes under queue_mu_ and bumps queued_. It then writes the eventfd if sleepers_ is nonzero. PollOnce increments sleepers_ before it checks queued_ and closing_, so a post either sees that sleeper or the sleeper sees the post. Wait locks the queue only when queued_ or closing_ says there is something there. If more items remain after a pop, it wakes another sleeper, since one wake-up may cover several posts. CloseQueue sets closing_, clears the queue and writes the eventfd once. Each waiter that finds the queue closed wakes the next before it returns false, so every waiter gets the end.

Without a poller, any worker may handle an event while another worker holds a slot lock, so I have to keep syscalls that can raise an event instantly out of those locks. PostConnect reserves connect_ov and a sequence number under the lock, calls connect outside it, and only delivers the result itself if no event or close has completed it meanwhile. On loopback the handshake can finish inside the call. An event from before the call is probably told apart in HandleEvent by the missing peer, and that still needs a look. Associate marks the slot open and registers with epoll after unlocking. If registration fails, it Closes the new handle and returns kNoSocket. Close stops calling EPOLL_CTL_DEL, because closing the descriptor ends the registration. Any late event carries a now-stale handle.

Elsewhere, the header loses <thread>, poller_ and DeliverBatch, and gains timer_fd_, sleepers_, PollOnce, ArmTimer and WakeWaiter. Associate gets an optional nonblocking flag that skips F_GETFL for SOCK_NONBLOCK callers. For the relay's copy path I'll add SendNow over MoveNow. MoveNow will refuse a send with EAGAIN whenever send_ov is set, which covers SpliceToSocket too, so immediate bytes never pass posted ones.

Tests should check that SendNow returns -1 with EAGAIN while a multi-megabyte PostSend is pending, and succeeds after that send completes. The reader should get the posted bytes followed by the new ones, and SendNow should fail on a closed handle. Existing timeout, connect and CloseQueue tests should still pass with several waiting threads.